Several modules each declare their own "should this stop?" callback type, some spelled as a bare `std::function<bool()>` and some as local aliases named `Stop` or `IsCancelled`. The archive reader is one of them. Cancellation should be described one way across the codebase, so a stop condition can be passed from one layer to the next without adapting it.

Today the archive reader header defines its own `Stop` alias, a `std::function<bool()>` documented as "asked between the pieces of the file as it is read and before each ride object is decoded; true ends the read". The `readFile(path, ride, stop)` overload uses it and returns `Expected<Archive, ReadFailure>`. The file reader, the export writer, the zip entry reader, the network fetch and the archive encoder each have their own copy of the same idea. When the archive decoder hands its caller's stop down to `readFile`, and `readFile` hands it to the file read, the code only works because the aliases happen to be the same type. Nothing keeps them the same. The shared `Stop` probably lives in `platform/CancellationToken.h`, which these headers now include, so I drop the local alias and include that header. The signature can keep saying `const Stop&` unchanged.

I still need to keep the alias's meaning, so I move its description into the comment on `readFile`: `stop` is asked between the pieces of the file and before each ride object, and the read ends at its next question once it answers true. `ReadFailure` and `stoppedAfter` stay as they are. I should check that the shared `Stop` has the same call semantics, true meaning stop. A test should confirm that a stop that answers true part way through gives a `ReadFailure` with `stopped()` set and the count of ride objects read whole so far.